The comment above read_png cites "the PNG specification" for its section numbers. That is ambiguous, because several PNG documents exist and their numbering differs. The comment should name the exact standard so readers can find 5.2 and 11.2.2 without guessing which document is meant.

read_png starts by checking that the buffer is larger than 23 bytes. It then compares the first eight bytes against kSignature before going further. The comment above it explains that the function looks for the signature and the IHDR chunk that must follow it, with sections 5.2 and 11.2.2 as references. The problem is only the attribution. "PNG specification" doesn't say which edition, and section numbers only help if the reader knows which document they belong to. Naming ISO/IEC 15948 makes the citation unambiguous. I'm assuming that standard is where 5.2 and 11.2.2 cover the signature and IHDR; I should confirm that before committing.

This is a comment-only edit. The size check, the signature table and the comparison stay exactly as they are, so no behaviour changes and no test needs updating. Other readers in this file, such as read_jpeg, probably carry similar citations. It's worth scanning them so the citation style stays consistent, but I won't touch them unless they have the same ambiguity.